The station accepts any serial the operator scans for a unit. An empty scan, a scan padded with blanks or a misread serial goes straight into the write and the store. Operators need bad scans refused with a reason and the serial asked again for the same unit. They also need to be able to constrain serials to a format with `--serial-pattern`, which is only meaningful with `--unit-prompt`. Separately, the station writes no audit trail: `--journal` should record one line per unit, and a journal that cannot be appended must stop the station before any unit is touched.

Today the station takes whatever the front end's askSerial returns and uses it as the unit's name. The CLI front end already trims its input line. Even so, an empty answer or a misread scan reaches the write, and so does the record claimed in the pool. Nothing lets a site state what a valid serial looks like. The station command also keeps no journal, unlike the other commands.

I want to keep the rule in Station, not in each front end, so the CLI and the window behave the same. Station should trim the answer and refuse an empty one with "a serial is required: scan the unit's serial". With a pattern set, it refuses a serial that does not match, with "<serial> does not match <pattern>". It then asks again for the same unit. To report refusals I add a serialRefused(why) hook to StationFrontEnd. The CLI prints it on standard error, and the window probably shows it with "Scan again." Re-asking must not loop back to waiting for the unit to be removed, nor touch the EEPROM.

Matching has to cover the whole serial. The alternative that comes to mind first is to use the pattern as given and let users add ^ and $. But then "SN-[0-9]{4}" would accept "XSN-0001" and "SN-00012". So I anchor the pattern as a whole, which also keeps "A-1|B-1" from accepting "B-1x". A pattern that is not a valid regular expression must fail up front. Station returns 2 with the warning "the serial pattern … is no regular expression: " and makes no transaction with the device. The CLI should refuse the same pattern as a usage error, refuse `--serial-pattern` without `--unit-prompt`, and refuse it on commands other than station.

The edge cases I care about are these. The first is a stop that arrives while the serial is being asked, especially after refusals. It must end in Stopped with no result, no Writing or Fail phase, no EEPROM write and no claim from the pool. The second is a front end that keeps returning empty answers, which must still notice the stop. The third is blanks around a valid serial, which are trimmed before matching.

For the journal, CliStation appends one JSON line per finished unit. The line is the result without "event", plus the time, host, user, eeprom_before and eeprom_after. If an append fails, the station stops after that unit, so no further unit is written without its audit. If the journal cannot be opened at all, for example when the path is a folder, the run should exit with 3 before talking to the device. The bash completion and help probably need the new option too.

In the station tests, the scripted front end gains a count of asks and a list of refusals. A data-driven test should pin the refusal texts, asks equal to the number of scanned answers, a single AskingSerial phase and a single Waiting phase, and the stored record installed under the final serial. Other tests cover a stop after three asks, a broken pattern returning 2, and three CLI usage rows. The CLI tests use serials on standard input: an empty line, "SN-12", then "SN-0007". They check the exact stderr lines, the journal line's fields against the result, and the EEPROM hex. A last test checks that a journal pointing at a folder exits with 3, prints nothing on stdout, makes no transactions and leaves the pool untouched.